Pictures and sounds stay loaded for the whole run, and nothing can release them. A game that swaps levels or assets keeps piling up textures and samples. Callers should be able to free a loaded picture or sound, and the headless test harness should report how many are still loaded so leaks can be caught.

Today LoadImage hands the caller an Image the platform keeps for the whole run, and LoadSound does the same with a Sound. The backend is told through AdoptImage and AdoptSound but never told when an asset goes, so freeing is impossible. I am adding FreeImage and FreeSound, both doing nothing on null, with ForgetImage and ForgetSound on the backend. A texture goes at the next render, and a channel still playing a freed sound stops, so nothing dangles. Every backend, the headless one included, needs to implement both.

Tests need to see the bookkeeping, so the headless header declares LiveImages and LiveSounds. I keep the count in the shared loading code, not in each backend, so it covers whichever backend loaded the asset. The image side is clear; the sound counter probably belongs beside LoadSound and still needs doing. Tests should check that load then free returns the count to where it was, that freeing null leaves it alone, and that freeing a sound mid-play stops its channel. I am also noting in the headless header that SetJoyAxis y > 0 means up, matching the JoyX and JoyY comments.